The payment-run check accepts a direct-debit (Lastschrift) run whose collection date is today. Banks need at least one TARGET2 business day of lead time, so such runs fail at the bank. The check should reject debit runs dated before the next bank business day and name the earliest allowed date. The pre-filled execution date for debit runs should default to that day.

Right now ZahlungsLaufPruefen only rejects an execution date that lies before heute. After that it applies the 14-day upper limit for customer runs. So a Lastschrift dated today, or dated on a weekend or TARGET2 holiday just after today, passes the check even though the bank cannot collect on it. The business-day knowledge probably lives in the Target2Kalender header, so I include it and build on NaechsterGeschaeftstag instead of counting days myself. Adding one calendar day would be wrong over weekends and holidays. I keep the existing past-date check and return its error first, so the message stays accurate for dates in the past. The new debit condition only triggers when ZVLastschrift(art) is true. Transfers keep accepting today. The error message gives the earliest allowed date in dd.MM.yyyy so the user can correct it directly.

The dialog should not default to a date that the check then rejects. So I add ZVAusfuehrungVorschlag, which returns the next business day for debit runs and heute for everything else. The caller that pre-fills the date field probably needs to switch to it, and that still needs a look. Tests should pin down that a debit dated today is rejected and one dated on the next business day is accepted. They should also cover a Friday-to-Monday and a holiday case, check that transfers dated today still pass, and confirm that past dates still produce the original message.